Log8 scales use one byte layout for both keys and values: the same steps per octave and the same 16-octave span. Keys should be able to use a finer step over a narrower span than values. The key and value scale arrays of a head should each have their own layout. Each should place its range around the tokens it codes, and saved contexts should be checked against that array's own octave limits. Today every check uses one shared limit.

Today `place_scale_ranges` encodes each of the head's stored tokens one at a time. It skips zero scales because they have no logarithm, and it sums `log_scale_step` of each remaining key and value scale. It then sets each array's base with `log_scale_base(steps, count)`. Both helpers assume one fixed number of steps per octave. The comment claims 16 octaves for both arrays. Once keys and values read their bytes differently, the mean step has to be measured in the right array's steps. The base also has to be derived with that array's format, including the octaves it leaves below the mean and its own highest allowed base, since a finer key step covers fewer octaves. So I pass `kKeyLogScales.steps` and `kValueLogScales.steps` to the step helper, and pass each full format to the base helper. I also reword the comment to say "8 or 16 octaves". I could read the format back from `head.store.key_scales.format()`. But `head_cache_init` builds the arrays from those same two constants, so naming them directly keeps each role's choice plain.

A few other places must move together. `ScaleArray` needs to carry its format so writes and widening use the right steps. The saved-state check in `scale_base_error` must test each base against its own format's upper limit. For keys the error text becomes "outside -126 to 119", and for values "-126 to 111". Tests should cover three things. Every byte must round-trip under both formats. `log_scale_base` must give 0 when there are no scales, floor the mean octave less `below`, and clamp to `kLogScaleBaseLeast`. Out-of-range key and value bases must each be refused with their own bound.